The loader dialog keeps two separate copies of its file error texts. The file check has its own table of verdicts, such as " Not Found" and " Size", and the connect-and-load step spells out the same texts again by hand. If one copy is edited, the other falls out of step, and the user sees different wording for the same problem. The load step should show exactly the texts the file check uses.

Right now `OnConnectLoad` refuses a file through `refuseFile` with its own local constants. It passes `kNotFound` when `m_file.Open` fails, on both the preset and the program path. It passes `kSize` when fewer than `kPresetHeaderLen` header bytes come back from a preset. It also defines its own `kErrorInFile`. `CheckImageFile`, in the other source, keeps the full `kErrorTexts` table with codes 1 to 6, plus its own `kErrorInFile`. The strings match today only because someone typed them twice.

I'll move the table, the `kErr*` codes and `kErrorInFile` into one shared header, `image/FileErrors.h`. The table becomes `kFileErrorTexts`, and both sources include it. The load path will then index `kFileErrorTexts[kErrNotFound]` and `kFileErrorTexts[kErrSize]` instead of using literals. I prefer this to keeping local string constants in each file, because the codes and texts then live in one place and each index stays tied to its meaning. Slot 0 stays empty, since `CheckImageFile` uses 0 to mean no error. `CheckImageFile` still assigns `kErrorInFile`, so the header must provide that name. I'll also check that no other user of the removed locals remains. A test should pin down that a missing file and a short preset header give the same refusal text in the load step as the matching verdict in `CheckImageFile`.